Code outside the service's test clock, such as the receiver link, the operator tool waiting for the service's reply, and the log time stamps and time sync stamps, reads the real or wall clock by hand. Each place uses its own clock_gettime, time(nullptr), or EINTR-retrying poll loop. The clock header should offer these clocks so each caller does not reimplement them.

The clock header exposes monotonic_ms and monotonic_seconds, both of which follow the test clock, plus clock_poll, which is tied to that clock as well. Callers that must ignore the test clock improvise. The shell tool builds a timespec deadline with carry arithmetic. The receiver's readable() loops poll on EINTR with the same timeout each time, so a signal stretches the wait. Logging and time sync call time(nullptr) directly. I'll declare clock_real_ms over the existing real_ms, clock_wall_seconds and clock_wall_ms for the stepped system time, and clock_poll_real for poll on the real clock.

clock_poll_real recomputes the time left after EINTR, waits with 0 once the deadline has passed, and keeps a negative timeout unlimited. clock_wall_ms returns 0 when clock_gettime fails or the seconds are not positive. The callers in the shell, receiver, log and time sync code switch over. Tests should check that an interrupted clock_poll_real still ends near its deadline and that advancing the test clock leaves clock_real_ms unmoved.